When person.dat lists more persons than the board can hold, the message reads like a bare limit violation and gives no hint of what the user should do. The board also silently drops the extra persons. The message should say plainly how many were listed and how many fit. The board should then be able to tell the user that some persons are not shown.

Today parsePersons reports an over-capacity count with "人数 %1 が上限の %2 を超えています", a failure at line 1 with no fault kind. loadPersons clamps statedCount to kListCapacity and keeps what fits, so nothing downstream knows that anyone was dropped. I am rewording the message so it says the N-person list can't be read and that at most kListCapacity can be shown at once. I also tag the failure as FileFault::Content, so callers can tell a bad file apart from a missing one. Most likely showPersonFileMissing now takes the FileResult and branches on that.

In loadPersons I record the overflow in BoardState::personsNotShown as max(statedCount − kListCapacity, 0). That way a zero or negative count, or any count within capacity, leaves it at 0. The board's layout inputs should include this value, so that a refresh that changes only the overflow still relays the board and updates its notice label. A test should load a file one over capacity and check three things: personCount equals capacity, personsNotShown is 1, and the message carries both numbers.